In headers that are not system headers, and when __COUNTER__ and -Wunused-macros do not force header code to be expanded, the only thing we need from code lines is the error for an argument list left open at the end of the file. Even so, once a line opens more parentheses than it closes, every line after it is lexed one at a time until the parentheses close. Long parenthesised spans in headers therefore cost a lex per line. Unexpanded header code should cost about one cheap look at each line's bytes, and the error at the file's end must still be reported.

Today, when header code is unexpanded, `opens_parentheses` only decides whether a line starts a kept run. From then on, `take_header_code` goes down the same path as expanded code: it lexes each line's bytes into `tokens_`, tracks the depth, and appends the bytes. When the depth falls back to zero, `flush_header_code` neither lexes nor expands the joined text; it lexes it again and expands it only if a list is still open. So for unexpanded code, keeping a run open means lexing every line just to learn when the run closes.

My plan is to give unexpanded code its own path that never lexes per line. `opens_parentheses` becomes `parenthesis_balance`, which returns a count. It finds each '(' and ')' with memchr, because parentheses are sparse in code. `header_code_depth_` then holds the running byte balance. A line is kept while that balance stays positive, and the kept lines are dropped as soon as it reaches zero or below. That makes `header_code_depth_` mean different things in the two modes, so its comment has to say so.

The byte count can be fooled by a '(' inside a string or comment, and then the kept text could grow until the end of the file. To prevent that, I lex the whole buffer with a new `lex_header_code` once it passes 64 KiB, and drop it if its tokens leave nothing open. Otherwise I double the size at which the next check happens, so the total lexing cost stays linear. `flush_header_code` will lex the kept text and expand it only when the tokens still leave a list open, or when expansion was asked for. `drop_header_code` probably has to reset the depth and the check size too; that needs a look. Tests should cover three cases: a list left open at the end of a header is still reported at the right line; a long parenthesised call that closes produces no expansion; and a literal '(' followed by many lines does not keep the buffer growing.